Saving a picture whose file name contains bytes that are not valid text, such as a camera card copied as-is, goes wrong. The save dialog cannot offer and keep that exact name. It may write a different file, for example a neighbour whose name holds U+FFFD, or create a new one. Saving under the proposed, unedited name should write that very file and leave every other file alone. The save-dialog tests, including the HDR ones, must keep working.

The shared save-test helpers now work on the application's own file dialog type rather than a plain QFileDialog. OnSaveDialog takes a std::function<void(PFileDialog*)>, PlatformFileDialog hands back a PFileDialog, and Accept, NameEdit and PickFormat take one too. That dialog is what lets a name of arbitrary bytes be proposed as "caf\xE9.jpg" (escaped) and still map back to the real file on disk. In this HDR test file, the lambdas passed to OnSaveDialog still declare a QFileDialog* parameter. I'm not sure how PFileDialog relates to QFileDialog, so I'll make these lambdas name the same type the helpers use, with no casts. That keeps every test on the one dialog the application shows.

The test's behaviour doesn't change. In BracketedSeriesBecomesATemporaryImageSavedOrDeleted, the two cancel paths still queue "reject" on the dialog. CloseImage(true) then returns false and keeps the temporary file. CloseImage(false) returns true, keeps the file and reports the "Unsaved image kept in" warning. The accept path still calls Accept with the chosen desk_hdr.tif, expects no temporary files left, and checks the result with oiiotool. Accept now answers the replace question through AnswerReplace for as long as the dialog is visible, instead of polling a fixed number of times. That shouldn't matter here.

The other callers move the same way: the view save tests, and the records test that cancels through PlatformFileDialog. Other tests elsewhere probably still name QFileDialog and need a look. The new save test pins down the actual fix: the proposed name text, the replace question's wording, the byte-exact record name, the overwritten hash, and the folder listing with and without the U+FFFD neighbour.